String-to-integer parsing is written several times over: edit and cell text, settings fields, INI values and the assembler command-line tool each use their own rules. They disagree on signs, "$"/"0x" prefixes, blanks, range limits and 32-bit hex patterns. One set of rules should apply everywhere, including the tool that does not use Qt.

In this file, TryStrToInt takes a QString and walks it by hand. It accepts an optional sign and an optional "0x" or "$" prefix, then decimal or hex digits. It fails on an empty body or any bad character, and once the value passes the unsigned maximum. It also fails on decimal values above int's maximum. A hex value above that is cast to int, so it wraps. ParseInteger in TIniFile follows the same idea but uses toLongLong. ParseSettingNumber adds a 12-character cap, and asm6809's ParseHex uses strtoul. The four drift apart on details that users can see.

I'll move the one implementation into a Qt-free module on std::string. The tool and the INI reader need it there. This file then drops its copy along with the <limits> and <utility> includes. The header keeps a QString overload as an inline wrapper, so existing callers still compile. The INI reader and settings parser trim before calling, because blanks are allowed around a number but not inside it. Tests should fix these cases: a bare sign, a bare prefix, "-$10", "$FFFFFFFF", decimal overflow, inner blanks, and forced base 16 for the tool.